When a change event is raised for a variable whose status information carries no date, the event gets its date and time from the real-time clock. Today the date and the time come from two separate clock reads. If midnight falls between those reads, the date belongs to one day and the time to the other. An event raised at 23:59:59.999 can come out stamped 00:00:00.000 of the same day, which is a day early. Events should always carry a date and time taken from a single instant. A test should pin this down.

In Manage, once a pending event is cleared, the date and time come from the variable's status information at vs + 8 and vs + 12. When that date is zero, the code calls Z7RtClk_GetCurDateStamp and then Z7RtClk_GetCurTimeStamp. Each of those calls probably reads the host clock on its own. When the day rolls over between the two calls, the stamp mixes the old day's date with the new day's time. Events are ordered by their stamps, so a stamp that lands a day early is a real error.

The fix I want is one clock read that produces both values. Z7RtClk_GetCurDateTimeStamp gives date and time together through out-parameters, along with a flag. I'll call it with a first argument of 1 and pass in a local flag that I don't use afterwards. The exact meaning of that first argument and of the flag still needs a look before I rely on this choice. Caching a single timeval in Manage and building both stamps from it would also work, but it would repeat conversion logic the clock module already has. Events whose status information already carries a nonzero date keep their own stamp, since that path is untouched.

The test has to make the race deterministic. I'll replace Z7Host_Clock with a lambda that returns 1796774399 s plus 999000 µs on the first read and 1796774400 s with no microseconds on every later read. A FixedIecClock sets UTC so the conversion is predictable. I'll register a change event on one client, check that the status information's date is zero so the clock path really runs, and capture type-4 callbacks in static variables that are reset at the start of the test.

The test should expect exactly one event, stamped 0x07EA0C08 (2026-12-08) with time 86399999 ms, which is the first reading. Under the old two-read code the date would come from the first reading and the time from the second, giving midnight of the 8th. The assertions catch that.